The help page for each export window always says the file is created "in formato XLS". Some export windows spell the format differently, for example ".XLS", so their help text does not match what the member says. Each export page should name the file format the way its own window spells it, and existing pages should keep reading exactly as they do now.

Today exportPage builds three paragraphs. The first names what is exported. The second has the literal "in formato XLS" fixed in the middle of the paragraph about clicking the Excel icon. Every caller therefore gets the same format name, and a member that says ".XLS" cannot be matched. I'll add a formatName parameter and splice it into that paragraph between two QStringLiteral pieces. The text on either side must stay word for word the same, including the spaces around the inserted name.

In the header I'll give the parameter a default of "XLS" so current callers keep compiling and produce the same paragraph. Only the pages that spell the format differently then need to pass it, and I'll update the header comment to explain this. A test should check two things: the default call still yields the old sentence exactly, and a call with ".XLS" produces "in formato .XLS contenente le schede in archivio". I still need to go through the export windows and find out which of them use which spelling.